Tests of a group file's tail rewrite under a file-size limit need the limit placed at the points that matter: just past the end of the blocks, inside the new tail, and one byte short of the new end. Every such test should check the same labelled positions.

The fixture already pulls in setFileSizeLimit, clearFileSizeLimit and withFileSizeLimit from TestSupport, and a nearby check asserts that a group still needs a flush. What it lacks is a shared way to say where a limit should bite during a tail rewrite. Without one, each test works out its own offsets and may miss the boundary cases. I'll add blocksEndOf, which takes the end of the blocks as getTrackFilePointer for the last track with the end flag set. I'll also add tailLimits, which turns that end and the new end into three named limits: blocksEnd + 1, the midpoint, and newEnd − 1. Returning label and limit pairs lets a test loop over them and report which position failed. Writing the offsets inline in each test would be the other route, but they would drift apart.

There are edge cases. blocksEndOf assumes the group has at least one track, since zero tracks would index −1. The midpoint only differs from the other two limits if the new tail is longer than a few bytes, so tests should grow the tail enough. At each limit, a test should check that a failed rewrite leaves the file intact and the group still needing a flush.